When there is no private runtime folder, the single-instance guard falls back to a socket under the cache folder. That fallback is refused whenever the application's cache folder is readable by others, which is how a build of the project leaves it for its shader cache. The guard should still work in that case, while still refusing a folder that others may change.

Today fallbackSocketPath checks that the cache folder is our own and not writable by group or others. It then makes cache/vantuli with mode 0700 and requires privateFolder to accept it. If something else already created that folder with 0755, mkdir fails with EEXIST, privateFolder rejects it, and there is no fallback socket. I don't want to loosen privateFolder or chmod a folder another tool owns the layout of. Instead I'll split the two roles. The application folder only has to be ours, a real directory checked with lstat so a link is not followed, and free of group and other write bits (the same 022 test used for the cache). The socket then goes into a new instance subfolder that the guard owns, and that subfolder still has to pass privateFolder.

The socket path moves to vantuli/instance/<host>.socket, so the test's expected path and its privateFolder assertion need to follow. The test should pin down these cases: a 0755 application folder is accepted, a 0775 one is refused, and an instance folder opened to 0755 is refused. The existing link cases should still be refused.